The serial lab instrument drivers live in the generic hardware core folder and register through the core interface registration, even though they only make sense on a COM port. Other serial devices (the K8056 relay card, the request/response modules) sit in card or USB folders. All serial drivers should live together in one place and register as one group, separate from the shared hardware framework. That way a test or a program registers only the families it uses.

Right now the lab instrument test pulls BT_Hardware, HwPropDialog, InterfaceRegistry and SerialInstruments from hardware/core and calls RegisterCoreInterfaceClasses before creating each instrument by class name. The second test, the one about a port that does not open, calls that registration itself even though it runs on the InstrumentLine fixture. The problem is that "core" mixes two things: the framework every device family needs, and the serial drivers. The serial drivers are also spread across core, cards and usb, each with its own register function. I split out hardware/framework for the shared pieces and hardware/serial for anything on a COM port, with one RegisterSerialInterfaceClasses in SerialRegister.h.

In this file that means changing the include paths and calling RegisterSerialInterfaceClasses instead of the core registration. I drop the extra call from the port test, assuming the InstrumentLine fixture now does the registration. I still need to check that in InstrumentLine.h. Other tests change to match. The circuit tests and hardware component tests now register the serial family explicitly next to RegisterHardwareClasses, probably because that call no longer brings in serial drivers. The tests should keep pinning that each instrument is still created by its class name with its pins.